When a commit or an end of year is refused because another program has written one of the year's files since it was loaded, the user's unsaved changes can only be dropped or kept in memory. The refused step should instead save the year as this program holds it. It should go into a new folder next to the year's files, named for the year and the local time, and the message should say where it went and what to do next. A file that cannot be read should still be refused as it is today.

Right now `yearFilesUnchanged` returns a single bool and puts its reason in `error`. It fails both when `currentVersion` cannot read a file and when a file's version differs from `loadedFiles`. The end-of-year path in `B07_Process` treats that failure the same way as a failed lock and calls `refuseRun`. Callers need to tell "another program wrote it" apart from "it cannot be read", because only the first should lead to keeping the year aside. So I am replacing the bool with a three-way result, `yearFilesNow`: unchanged, writtenElsewhere, unreadable.

I'm adding `keepYearAside(retry)` in the header so that both the commit path and the end-of-year path share one routine. It builds the three contents the way a commit would. For that I'm exposing `buildYearContents`, which loops over `buildYearContent` in load order. Building touches the records, so they are snapshotted and restored around it.

The contents are written into a new folder made by `makeNewFolder`, and an existing folder is never reused. The folder is named like "./unsaved-2025-20261216-141502", with zero-padded local time. Each file keeps the year's file name and mode, and the files are put in place through the same staged group under a folder lock that a commit uses. A hashing failure or a write failure must still give the user a message that says the changes are still held.

The commit caller probably needs the same switch as the one in `B07_Process`. Tests should fix the clock with `ClockAtTestTime`. They should check the folder name, the file contents and modes, that the original files are untouched, and the message text. They should also check that an unreadable file still gets the plain refusal.